The direct-drawing commands have no working path from the application. They are meant to draw the room shown straight into a running AutoCAD, AutoCAD LT or IntelliCAD as luminaires and results, luminaires only, or results only. Users should be able to pick one of these and get the current room drawn into their open CAD program. The commands should be available only while a scene is shown, no calculation is running, and a CAD program is found.

The view can export a DXF or a CAD script, but nothing connects the frame's commands to a direct drawing. I need a view method, DrawInCad(mode), that builds a kzev::DirectDrawing from the document, the index of the room shown and the view settings. It also needs a filter on work systems. That filter must match what the plan shows: IsWorkSystemShown and areaPassesRoomFilter, checked against the mode the plan is showing now. I capture the mode once before drawing so the filter stays stable. The method returns early if the document, settings or room is missing, and holds a wait cursor while drawing. The document's m_cadKind picks the channel: LT, IntelliCAD, and COM automation for everything else.

The frame rebuilds the luminaire legend before calling the view, so the legend in the drawing is current. It enables the command only when sceneShown() is true, m_calcRunning is zero and DetectCadApplication() returns 1. The tests move the fake drawing program into a shared support header. A test should check that hidden or filtered areas are left out of the drawing, and that each CAD kind goes through its own channel.